The POSIX download and local-copy code words its file errors in several separate places, and the copies have drifted. A full disk should always come out as "the disk is full", and other failures as "<action> <path>: <system message>". Today each spot builds this text itself. The ".zvpart" temporary name is also spelled out by hand in the local-copy code on both POSIX and Windows. On Windows, a link standing at that name should be removed as a link, never its target. These should agree everywhere so that users see the same messages and a partial copy can always be found and resumed.

Right now the part-file code has its own anonymous-namespace writeError, which maps ENOSPC to "the disk is full" and otherwise gives "write <path>: strerror". It also has an errnoText helper. The local-files code has an identical errnoText, and it repeats the ENOSPC test inline in pump and finishTemp. The part-file commit goes further and formats its chmod and rename errors by hand with strerror, even though errnoText already gives the same text. I will move both helpers into a private POSIX header, fileerrors_posix_p.h, under a FileErrors namespace. Each source file then pulls them in with using-declarations, so the call sites stay short, and both files can drop <cstring>. The messages should come out exactly as they do now, because the format strings are the same. One detail matters: errno has to be read before anything else can change it. The helpers read it on entry, just as the inline code did.

For the temporary name, PartFile::tempPath becomes an inline definition in the header, and both .cpp definitions go away. The POSIX and Windows copy routines will call tempPath instead of appending ".zvpart" themselves. On Windows I want to check Platform::isLink first and use removeLink, so that a link is removed itself and its target is never touched. That probably needs a look at how those helpers behave on a dangling link.

A test should pin down that ENOSPC still gives "the disk is full". It should check that chmod and rename failures read "chmod <path>: …" and "rename to <path>: …". It should also check that a local copy cut short leaves exactly tempPath(to) behind.